In an explain row, the checkbox next to the title stays at the style's default indicator size no matter how large the text becomes. When a user raises the text size above normal, the title and description grow but the checkbox does not. It ends up looking tiny beside them and is harder to hit. The checkbox should grow in step with the text beside it once the text is above the normal size, and stay at the standard size at normal or smaller text. It should also follow later font changes.

Right now TamsoExplainRow creates m_checkBox, sets its accessible name, and drops it into the leading column under the lock. Nothing ties the indicator's size to the font. The style draws the indicator at its own PM_IndicatorWidth, so text-size steps that enlarge the title leave the checkbox unchanged. Because the checkbox is the row's only interaction, a target that doesn't grow is both a visual mismatch and a usability problem.

My plan is to compute a scale as the checkbox font's actual pixel size over 13, which I take as body text at the normal step. I read the size through QFontInfo so point-sized fonts resolve too. At a scale of 1.0 or below I clear the stylesheet, so normal and smaller text keep the native indicator untouched. I'd rather not shrink it, since that would hurt the tap target. Above 1.0 I ask the checkbox's style for PM_IndicatorWidth, multiply, round with std::lround, and set a QCheckBox::indicator stylesheet with that width and height. Going through the stylesheet avoids subclassing QCheckBox or painting a custom indicator. The cost is that the indicator is then drawn through the stylesheet path at larger sizes, and I accept that. I call this once in the constructor and again from a changeEvent override on FontChange, because font changes propagate to the row later. The header needs the protected override, the private helper, and a line in the class comment.

A test should check three things. At normal and smaller fonts the checkbox has no stylesheet. At a larger font the indicator edge equals the rounded base width times the ratio. A later font change on the row updates that edge.